The test that checks a second calculation replaces the first repeats the copied-HTML checks (words and embedded PNG) that another test already covers. The duplication makes the test longer and harder to maintain, so it should keep only what is unique to replacement.

In secondCalculationReplacesTheFirst, after the tooltip checks, the test triggers the copy-reason action from openText3Menu() and then checks the clipboard in several ways. It compares the plain text to reason. It loads data->html() into document and looks for the words. It pulls the embedded PNG out of the HTML with embeddedImage and compares it to chart(2). It also compares the image/png payload to chart(2). The HTML checks repeat what menuCopiesTheReason is meant to verify: that the HTML carries the same words and PNG bytes as the plain text and image/png payloads. I should still check that menuCopiesTheReason really asserts that.

I'll drop the two HTML assertions and leave a short comment pointing to menuCopiesTheReason. The plain-text and image/png checks stay, and they are enough to show the second calculation's reason replaced the first. The document variable may still be used for the earlier tooltip check, so I won't remove it without checking first.